Each plane's entry in the snrmap run summary gives only the pixel count, min, max and mean, plus the 95th percentile for the g-factor map. That hides how the values are spread. Every plane's figures should also carry the 5th and 50th percentiles. The plane figures should also live where summary.json, the report and the history can all use them, not only the snrmap tool.

Today summarize_plane, in the snrmap tool's namespace, collects the non-zero pixels outside the legend box. It sums them in long double in row order. When asked for a percentile, it places one nth_element at rank 0.95 × (n−1) and interpolates toward the smallest value above that rank. A single p95 cannot describe the spread, so I turn that step into one routine and call it for 0.05, 0.5 and 0.95. Each call starts partitioning from the rank before it, because nth_element has already left everything above that point. In g-factor mode I also add the share of pixels above 1.2 and above 1.5. For one pixel, the upper neighbour falls back to the lower value.

The summary moves into a shared record library in namespace snr, and the run now builds a RunRecord. This test file has to include the summary header from its new place. Its consecutive-run check must expect "p5": 6, "p50": 6, "p95": 6 after the mean of the uniform no-PI map. The old unit test of summarize_plane probably belongs beside the moved code now. There it should pin down the three percentiles, the g shares and the empty plane.